The PEX plugin tests build their libtorrent sessions by hand. Each one repeats the loopback listen address and turns off DHT, LSD, UPnP and NAT-PMP by itself. That copies what other tests need too, and it can drift from the shared test setup. These sessions should come from the common loopback test support, so every test isolates its sessions in the same way.

Right now MakeParams builds a fresh settings_pack. It sets listen_interfaces to "127.0.0.1:0" when listen is true and to an empty string when it is false, then disables DHT, LSD, UPnP and NAT-PMP. After that it layers on the test-specific options: uTP off both ways, multiple connections per IP allowed, empty DHT bootstrap nodes, and a narrow alert mask. Finally it wraps the pack in session_params with an empty extension list. The first part is generic loopback isolation that belongs in shared support. I'll take the base pack from TestSupport::LoopbackSettings(listen) and build the params with TestSupport::LoopbackSessionParams(std::move(pack), false), from the new LoopbackSession.h header. I'm assuming the false means no default extensions, which keeps today's empty list. That needs a check against the helper, because ut_pex or the custom plugins must not get registered twice.

The test-specific overrides stay on top of the shared pack, and disk_io_constructor stays disabled. I need to confirm that LoopbackSettings covers everything I drop: the listen/no-listen address and the four discovery switches. Otherwise the sessions could start reaching outside the loopback. The existing PEX tests should then pass unchanged. That shows the shared settings give the same isolation and peer-connect behaviour.